Two document test files each define their own identical copies of the helpers that list a document's line starts and build a document from a string. Keeping two copies in step is easy to get wrong. The tests should share a single definition.

Right now this test file and the threading test file each have a private copy of `Lines`, which collects `LineStart` for every line up to `LineCount`, and of `WithText`, which default-constructs a `Document` and calls `SetText`. The bodies are the same in both. If one copy changes, for example to handle the trailing length differently, the two suites would quietly disagree. The cause is simply that there is nowhere shared to put small test helpers for documents, apart from the mirror header.

I will move both functions into a shared test header, `document_text.h`, in the `wexlor::testing` namespace, next to `Mirror`. Each file then pulls them in with using-declarations, so none of the call sites change. Those using-declarations go at file scope, outside the anonymous namespace, just as `Mirror` already is. I also have to make sure the header declares the functions `inline`, or defines them only once, so that linking both test files together does not produce duplicate definitions. The helpers do not change behaviour, so the existing tests should keep passing as they are.